When a selected range is converted, the sound in the output can be out of step with the pictures. It can also be cut short at the end, because the range counts as finished once the pictures reach its end, even if the sound has not all come through yet. The sound should line up with the pictures and should run to the range's end.

AudioProcessorFilter today only turns decoded sound into 48 kHz stereo 16-bit PCM. Nothing records when that sound starts or how far it has got. The conversion run decides the end from the capture's pastStop() when the capture has a stop time, and otherwise from the graph's position, and the muxer has no idea where the first sample falls compared with the first captured frame. I want the filter itself to expose those two times through a small interface, IStreamTimes, that the run can query.

My plan is a pad probe on the first element's sink. It keeps the current GstSegment and turns each buffer's PTS into running time in 100 ns units. It stores the first start once and keeps the maximum end seen. A FLUSH_STOP means a seek, so it resets both times. If running time comes out before the segment, I clamp it to 0. The values are atomics because the probe runs on the streaming thread and the reads happen on the window thread. The getters return S_FALSE when nothing has passed. On the caller side, the end of the range waits for the sound, but only up to a limited number of ticks. At finish, a lead-in is computed from the first picture time and the first sound time, and it is skipped when the first picture sits at 0. A test should check that a flash and a beep in the output land together.